Opening or reading pictures misbehaves in several ways. A BMP file of a few bytes whose header claims a huge size makes the decoder allocate and fill an image of that size. A PNG with 16 bits per channel is refused even when it would fit the limit at 8 bits per channel. A picture file that cannot be read, or that holds no valid picture, throws away the picture already loaded. A project whose empty bitmap is followed by a colour with red 66 and green 77 is misread as holding a bitmap. All of these should be handled gracefully.

Today DecodePicture sets the reader's allocation limit to PictureAllocationLimitMB and checks only the header's pixel count in TPictureReader::TooLarge. The count is measured for 32-bit pixels. A 16-bit-per-channel image is decoded at 8 bytes a pixel, so the reader's own limit rejects images whose 8-bit form would fit. The bitmap case is the opposite problem. A BMP header can declare a large width and height while the file holds almost no pixel data, and the reader still allocates and fills the whole image. The pixel-count check cannot catch that, because the claimed size is within the limit. What is missing is a comparison with the bytes the file actually has.

For the depth problem, I let the decode buffer be twice the limit (kDecodeBufferFactor). TooLarge keeps the 8-bit pixel check. It also checks width × height × the reader's bytes per pixel against that doubled buffer, falling back to 4 bytes when imageFormat() is invalid. After decoding, EightBitsPerChannel converts the 16-bit and float formats to Grayscale8, RGB32, ARGB32 or premultiplied ARGB32, so what is held stays at 8 bits. Raising PictureAllocationLimitMB would be simpler, but it would also let ordinary 8-bit images grow.

For bitmaps, BmpPixelsWithinFile reads width, height, bit depth and compression from the core or the longer information header. For uncompressed, bitfield and alpha-bitfield kinds, it requires that `height` full padded rows fit in the bytes after the headers. For RLE4 and RLE8, each two bytes can cover at most 255 pixels. A non-positive width, a zero height and unknown compressions pass, because those are left to the reader to refuse. This runs only for bytes starting with "BM".

ReadPictureRecord now decides with `Peek(2) == "BM"`. In older files the symbol colour follows an empty bitmap directly, and that colour can begin with those two letters. I check the whole header in BmpHeadersPlausible: a known information-header size (12, 16, 40, 52, 56, 64, 108, 124) that fits within the file, one colour plane, and a bitmap bit depth. BmpStreamFormAhead adds that the file-size field is at least header-sized, at most MaxPictureBytes, and within S.BytesLeft() when that is known. ReadableStreamForm and TakeBmp share the same plausibility test, so what gets written as a bitmap is still recognised when the project is read back. TakeBmp becomes stricter, and any caller that fed it odd headers probably needs a look.

In LoadGraphicFile, a read error currently sets TypeCode and resets Picture with no message. A decode failure also resets Picture after TypeCode has already changed. I move the TypeCode assignment after a successful load, drop the resets, and show UnreadablePictureText when the file cannot be read. The header comment for LoadGraphicFile must then say that only a missing file leaves Picture null. For testability, the limit moves behind PictureLimitMB()/SetPictureLimitMB, held in an atomic, so that tests can use small images. TooLargePictureText and PixelsWithinLimit read it from there. I also add DecodePictureFile, which reads a file under MaxPictureBytes and decodes it.

Tests should pin down the following. A broken file keeps the held picture, its code and its extent. A tiny RLE8 or uncompressed BMP claiming large dimensions decodes to null, while a well-formed one still decodes. A 16-bit image within the lowered limit opens as 8 bits per channel. A project record whose colour starts with "BM" after an empty bitmap reads as empty. Bitmaps that are written and read back still round-trip.